The path in InitAllThreads that stops the workers already started when a later one fails to start has no test. Nothing lets a test make the tCIB or tEVT worker end early or never confirm its start. I want tests to be able to set which thread functions InitAllThreads starts, with the real ones as the default. Then the partial-start cleanup can be checked: which threads log their exit, which error is logged, and that the service can still be shut down.

InitAllThreads builds a fixed table of WorkerStart entries. Each entry pairs BackupThreadMain, ProtectThreadMain or RequestThreadMain with its exit event, its thread handle and its launch error code, and the loop starts the threads in that order. The functions are hard-wired into the table, so a test has no way to make one worker fail. I plan a small WorkerMains struct with three LPTHREAD_START_ROUTINE fields. A file-local g_mains starts out with the real functions, and the table reads from g_mains. SetWorkerMains replaces g_mains, and DefaultWorkerMains returns the real set so a test can restore it. I prefer this to a separate test-only entry point because the production loop, and its cleanup after a failure, still runs unchanged. The header needs win32/sync.h for the function-pointer type.

The test has two cases. In the first, a protect function returns at once, so the log should show KVWERR_INIT_THRDCIB_LAUNCH and only tBSI exits. In the second, a request function never confirms and waits on the request event, so the log should show KVWERR_INIT_THRDEVT_LAUNCH and both tBSI and tCIB exit. Neither case should log KVWINSERVE_READY or STOP: ThreadForce, and a later ServiceShutdown should still log KVWINSERVE_MANUAL_END. The test must restore the real mains right after ServiceStartup, before any assertion can fail. Since the start limit makes each case slow, a faster test clock is probably worth using.